The scan classes (P-vs-T, table, channel, leak, spectrum, analog, split) and the gas library depend on the full display class header just to push data to a display. This ties model and scan code to the displays layer. They should depend only on a narrow data-receiving interface, so they can be built and tested without the display machinery.

Right now CPvsTScans takes a CDisplay* in its constructor and forwards it to CChannelScan. Its .cpp includes "displays/Display.h" only for that type. The same pattern runs through CTableScans, CChannelScan, CLeakScans, CSpectrumScan, CAnalogScan, CSplitScan's MakeChild and constructor, and CLibrary::SetDisplay and Serialize. What the scans actually call is the data side: UpdateData, UpdateBatch, ReadData, RefreshReadout, ClearData, Redraw, IsAutoScale, HasData and the leak value getters. I am pulling those into CDisplaySink in model/DisplaySink.h. CDisplay will derive from it, and those members will become overrides. Existing CDisplay objects will still pass wherever a sink is wanted.

For this file, I swap the include and the constructor's parameter type. The matching header declaration probably needs the same change. I am not inventing a separate adapter, because CDisplay already is the sink. CLibrary::Serialize will read with RUNTIME_CLASS(CDisplaySink). That only works if CDisplaySink carries MFC runtime class info and stays a CObject base, so I need to check that. A test should confirm that a concrete display still receives UpdateData through a CDisplaySink pointer, and that older archives still load.